Weighing whether a large export is UTF-8 or GBK is slow. The pass that reads valid UTF-8, counts its characters, and counts how many of them are the Chinese text, CJK punctuation, full-width forms, name dashes and middle dot that exports are written in steps through every non-ASCII character one at a time. Chinese-heavy files are mostly non-ASCII, so the word-at-a-time ASCII skip rarely helps. The pass should run much faster on such files. Its counts must stay exactly the same, so that files keep being read in the encoding they are read in today.

Today validUtf8Share skips ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte. When it meets a byte at or above 0x80, it works out the character's length from the lead byte and adds that length to beyondAscii. It counts one character in share.all, checks the lead and the next one or two bytes against the export ranges for share.good, and jumps ahead by the length. Each step depends on the one before it, because where the next character starts is known only after this one is decoded. That serial chain is what makes Chinese text slow: nearly every byte is non-ASCII, so the loop runs once per character and never takes the fast path.

The input here is already known to be valid UTF-8, and that removes the need to track boundaries. In valid UTF-8, every byte at or above 0x80 belongs to a multi-byte character, so beyondAscii is just the number of such bytes. Every byte at or above 0xC0 is a lead byte, so share.all is the number of those. A continuation byte lies in 0x80..0xBF and so can never pass the lead tests, which means the export test can run at every position, each byte checked together with the two after it. With that, every byte is judged on its own and a whole block can be done at once. I will move the export condition into a small isExportSequence helper so the scalar path has a single place to read it. It also gains the C2 B7 case, which the old code handled in its own branch.

Under SSE2 I load sixteen bytes at p, p+1 and p+2. SSE2 has only signed byte compares, so I XOR each load with 0x80, which maps unsigned order onto signed order. The is, above and below helpers then express the same ranges as isExportSequence. Each mask is -1 in the lanes where it holds, so subtracting it from a byte-lane accumulator counts matches. A lane gains at most one per block, so I fold the three accumulators into the 64-bit totals with _mm_sad_epu8 every 255 blocks, before any lane can overflow, and once more at the end. A block whose sign bits are all clear is skipped outright, which keeps the ASCII fast path. I chose this over widening the old eight-byte word trick because a 64-bit word cannot judge lead bytes against their successors without serial work. Hand-written SSE2 under __SSE2__ also needs no runtime dispatch.

The bounds need care. The p+2 load reads through p+17, so the vector loop runs only while at least 18 bytes remain. It steps by 16, leaving every byte it has not counted to the scalar loop. The scalar loop must then be correct near the end too: it passes 0 for any byte past the end. Since the text is valid UTF-8, a lead byte always has its continuations, so the substitute values never decide a result that matters. The old code's checks that enough bytes remained can therefore go.

Nothing else in the callers should need to change, since the function's signature and meaning stay the same. Builds without SSE2 fall through to the scalar loop for the whole buffer. Any other callers that use the counts still need a look, to confirm they never pass bytes that are not valid UTF-8.

A test should pin down that both paths agree. Each boundary character of every range (U+4E00, U+9FFF, U+3000, U+303F, U+FF01, U+FFEF, U+2010, U+2027, U+00B7) should be placed at every offset from 0 to 19. Each line should be weighed alone, which keeps those under eighteen bytes on the scalar path, and all of them should be weighed joined into one long text, where they straddle block edges and the tail; the result should be UTF-8 with no problem. Valid UTF-8 that GBK reads better, such as the bytes D0 BB D0 A1, should still come out as GBK at every row count from 1 to 39, so the switch from scalar to vector is crossed at every length.